The texturing paths each decide on their own, from the texture's filters, whether the current texture is mipmapped or needs level of detail. The state-bits setup only compares min and mag filters. Because of this, different parts of the pipeline can disagree about the same texture. Every drawing path should follow the single decision validation makes, so that they stay consistent.

Today __glSetupStateBits sets bit 0x20 when texturing is on, a current texture exists, and tex->minFilter differs from tex->magFilter. The picker sets the level-of-detail procedures from its own Mipmapped test on the filters. The word computation treats any min filter other than NEAREST or LINEAR as mipmapped. These three are separate ad hoc readings of the same question. The min/mag comparison is a case in point: a mipmapped min filter always differs from either mag filter, so whenever texturing is on it already gives the same answer as the picker. Validation already computes the raster-mode flags in modeFlags, including __GL_SHADE_LOD and __GL_SHADE_MIPMAP, so the cleanest fix is to have every consumer read those flags instead of re-deriving from filters.

For the state bits, I test texturing together with __GL_SHADE_LOD from the flags already loaded, and the tex local goes away. This depends on the flags being computed before this runs; that ordering still needs a check at the call sites. Checks that must hold for any texture object, not only the current one (completeness, residency), still need a filter-based helper. The picker tests should set modeFlags through __glComputeRasterModeFlags before picking. A test should pin down that bit 0x20 follows the LOD flag for each filter pair.